When a picture cannot be allocated, the decoder only says "no memory for the N bytes of the picture". That does not tell the user whether the file is broken or the machine is short of memory. A tiny run-length file can validly announce a picture of up to 2 GB, so this refusal happens on files that are fine. When the memory available can be measured, the refusal should also say how many bytes were at hand and how much is kept free. The comment on the size limit should describe this case honestly.

Today CheckSizeLimit refuses only pictures whose padded 24-bit rows exceed INT32_MAX. Its comment suggests that a tiny file announcing a huge picture costs nothing, and that is not true. For an uncompressed file, the missing rows are refused before the allocation. A run-length file is complete as it stands, because every pixel it leaves out is black. So DecodeDibImage allocates the whole picture through AllocatePixelBuffer and writes it with DecodePixels. When that fails, the kOutOfMemory reason gives only the byte count. The user cannot tell a bad file from a small machine.

I will keep the limit and the allocation as they are, and not cap run-length pictures more tightly. Those files are valid, and refusing them for their size would reject good input. I will rewrite the comment so it says the whole picture is allocated where it fits in the memory at hand. I will also build the out-of-memory reason in a small helper. It asks PixelRoom for the bytes available. When that gives nothing, the helper returns exactly the old sentence. Otherwise it appends the room and the kMemoryKeptFree margin, so the message explains the refusal.

Elsewhere, the viewer's Init probably has to release the source image before showing the out-of-memory box, since the box itself needs memory. Tests should pin down both forms of the reason: the plain one when no room figure is available, and the longer one naming the bytes at hand and the amount kept free.